On the division series screen, START, CONTROLE, NIEUW and NOG EENS share one spot and should show one at a time. After a correct check, the spot shows NIEUW (or NOG EENS after the fifth exercise). If the pupil then types the last box again, CONTROLE is meant to come back for a second check, but it can end up behind the button already there. The pupil then sees and clicks NIEUW or NOG EENS instead. CONTROLE should appear on top and work when clicked, and the earlier button should show again after that check.

Today `Control::SetVisible` only calls `setVisible` on the widget, so the stacking order of the four buttons never changes. When CONTROLE is shown again while NIEUW or NOG EENS is still visible, which one the pupil sees and clicks depends on that fixed order. It is probably creation order, with the later buttons on top. So the step says "check", but a click at the spot's middle lands on the next-exercise button. The pupil gets a new exercise or a restart instead of the check.

One option is to change the screen's step logic so that showing CONTROLE again first hides NIEUW or NOG EENS. That means bookkeeping in every place that shows one of these buttons, and the comment on the screen says a step may legitimately show one while another is still there. I would rather fix it in the toolkit. A control can opt in so that going from hidden to shown raises it before it becomes visible. The screen's constructor opts in all four shared buttons. Raising only when the widget was hidden means repeated `SetVisible(true)` calls do nothing extra, so an already visible button is not reordered. Making it opt-in leaves stacking unchanged for every other control. The flag lives on `Control` and defaults to off.

The test helper `OnTheSpot` has to change too. It now treats more than one shown button as a complaint, which would reject the very state I want to allow. Instead it should report the button that a click at the spot's middle reaches. After it come " over " and the other shown buttons it covers. It returns empty when nothing is shown and nothing is hit. It complains when the hit button is not among the shown ones. Removing the hit button from the shown list covers both cases: with nothing shown and nothing hit, it returns empty before that removal. The geometry complaints at the top stay as they are.

In `oneButtonOnTheSpotThroughASeries`, after each check I keep the existing expectation as a named `next`. For exercise 1 (NIEUW case) and exercise 5 (NOG EENS case), the test clicks `txtaftrek[9]`, types "0", and expects "CONTROLE over " plus `next`. That pins down that CONTROLE is both on top and actually hit. It then clicks `cmdcontrole` and expects the spot to show `next` alone again, so the second check hides CONTROLE and leaves the earlier button in place. The rest of the series flow, ending with the counter at 5, must stay intact.

I also extend the test's opening comment so it names this re-check step. I still need to confirm that whatever shows CONTROLE on a retyped last box goes through `SetVisible` and not around it. Otherwise the raise would never happen.